Stopping a game can hang for good. If Wine's wineserver never returns from `wineserver -k`, the stop request waits forever and ties up the background work or command behind it. A stop should give up after a bounded wait, end the stuck wineserver without leaving a zombie, and tell the user, in one sentence, that it stopped waiting.

Today `WineRuntime::stop` launches `wineserver -k` and returns `waitForExit()`, which blocks until the child exits. A hung wineserver therefore holds the stop indefinitely. I want `stop` to take a time limit, defaulting to a constant in this header, and to fail with a clear processFailed message naming the entry when the limit passes. For that, `ChildProcess` needs a timed `waitForExit` that returns nothing when the process is still running, plus a `kill` that sends SIGKILL to the process group. `kill` must never hit a recycled pid, so the watcher thread should first wait with WNOWAIT and only reap under the mutex. `kill` then checks `status` under the same lock.

`LibraryContext` gets a configurable limit so tests can shrink it. `LibraryModel::stop` passes that limit through. A test with a long fake wineserver sleep and a 1000 ms limit should check the error text, then confirm the recorded wineserver pid ends up fully gone (ESRCH), not lingering as a zombie. The delivered and failed-exit rows should keep working under the default limit.